When the calculator closes and its last save of the tape fails, only a warning goes to the log. The user loses the latest calculations without knowing. The user should be asked before the window closes whether to close anyway, knowing the work will be lost. If the program is ending regardless, the user should be told afterwards, unless a signal or the end of the session forced the exit.

Today the window's closing path calls `TapeSaver::finish()`. That is the last write, run on this thread, and nothing is written or reported after it. A failed result is only logged with qWarning, so closing never stops and never tells anyone. I want a write that can happen before the decision to close: it runs now, after any background write still in progress, returns its outcome, and leaves the saver working so a failure is retried later like any other.

To do that synchronously, the saver keeps its own copy of the Writer next to the `BackgroundSave` it already feeds. It also needs a flag saying the calculation as it stands was already written, so that `finish()` does not write the same thing again; `changed()` clears that flag. The header also declares the two new message texts, for the close question and for the end box, next to the existing save-failure text. All three share the localized reason.

In the window, the close check asks Yes/No with No as the default. It remembers a Yes so the end path does not ask a second time. The end path stays silent when the exit comes from a signal or a session save. In time mode, flipping the mode alters the tape, so `changed()` has to be called before the final write. Tests should pin down that `saveNow` reports a failure, keeps retrying afterwards, and that `finish()` after a successful `saveNow` with no further change writes nothing new.